The `cred` command still parses its own arguments by hand, while the rest of kalosqm-cli is moving to one shared command-line parser. Because of this, `cred` behaves unlike its siblings. Its help comes from a hand-kept usage string. A missing option only yields a generic usage dump instead of naming the option. Port and site-code checks are ad hoc. Bring `cred make` and `cred check` onto the common parser. Keep the same options, checks, warning, output and exit codes (0 success, 1 failure, 2 usage) so that scripts calling them keep working.

Today `Run` dispatches on the first word. `Make` pulls each option out with `cli::TakeOption` and chains the calls with `&&`, so the first missing option stops the chain. Anything left over then falls into `cli::Usage("cred")`, which prints the whole usage block and returns 2. The port goes through `ParsePort`, a `from_chars` wrapper that rejects empty text, trailing characters and values outside 1 to 65535. The site code is checked inline. Its length must be 1 to `kRecordCode`, and it must contain no blanks, tabs, newlines or '/'. Each failure prints its own `cred:` line and returns 2. `Check` wants exactly two positionals. Registration passes a usage string and `Run` to `KALO_CLI_COMMAND`, and that interface is going away: `cli.h` now takes a name and an adder that builds CLI11 subcommands, and `Args`, `TakeOption`, `TakeFlag` and `Usage` disappear. So this file has to move whether I like it or not, the same way `time` and `meter` are moving.

I build a `cred` subcommand with `require_subcommand(1)`, so a bare `cred` is a usage error as before. Under it sit `make` and `check`. Each `make` option is declared required, and the two permissions become `add_flag`s bound straight to `TCredentials::Upload` and `Download`. The port binds directly to `c.Port` with `CLI::Range(1, 65535)`, which replaces `ParsePort` and the `<charconv>` include. The site-code rule becomes a named `CLI::Validator` that returns the same sentences the old `cerr` lines printed. The parser then reports them as usage errors, and that keeps the exit code at 2. I keep `-o` and give it a long form `--output` with type name FILE.

The old help text moves into descriptions. The `check` description carries the result legend (0 no file, 1 invalid, 2 no permission, 4 upload + 8 download) and notes that it exits 1 for results 0 and 1. `check` takes `file` and `code` as required positionals.

The bound variables have to outlive `Add`, because `Add` runs at static initialisation and the action runs only after parsing. So they live in a `shared_ptr`: a `MakeOptions` holding the credentials and output path, and two strings for `check`. The lambdas given to `cli::SetAction` capture those pointers. The header promises that a `std::exception` escaping the work counts as failure, exit 1. That lets me drop the try/catch around `WriteCredentialsFile`, as long as that path really throws a `std::exception`. I should confirm how `SetAction` prints the message, since the old text was prefixed with "cred: ".

Some things must stay exactly as they are. The warning for a code longer than `kSiteCodeColumn` but within `kRecordCode` remains in `Make`, because it is a warning and not a rejection. `Check` keeps its "result:" and "message:" lines and its `result <= kCredentialsInvalid` exit rule. There are edge cases to watch. An empty `--code ""` must still be refused, so the validator has to run on empty values; I need to check that CLI11 passes them through to it. The port parser now changes from `from_chars` to CLI11's integer conversion, which may accept slightly different spellings, such as a leading sign. Unknown options used to land in `Usage`; now CLI11 rejects them.

Tests should cover several cases. `make` should exit 2 when any required option is missing, naming that option. It should also exit 2 for ports 0, 65536 and non-numeric text, while 1 and 65535 are accepted. Site codes of length 0 and `kRecordCode`+1 should be refused, as should codes with '/' or a blank. A code between `kSiteCodeColumn` and `kRecordCode` long should pass with the warning. The flags should set the permissions. `check` with too few or too many positionals should give 2, and its exit code should follow the result.